The end-to-end player session has two gaps. A test cannot make the player window the active one again after the window has first shown, so later key presses can miss it. And the program's log can come back incomplete or empty, and each call only hands over whatever arrived since the last read. Tests need both: a way to re-activate the window, and the full output written so far.

Today waitForWindow ends by running xdotool windowactivate --sync on m_windowId. A test has no other way to do that. Once something else takes focus, which can happen for example after full screen or under a window manager, keys no longer reach the player. I'll move that call into its own public activate(), declared in the header. waitForWindow then returns shown && activate(), so its behaviour stays the same.

log() calls readAll() on m_process and nothing more. The test runs no event loop, so QProcess has probably not pulled the output off the pipe yet. Also, readAll consumes what it reads, so a second call loses the earlier text. I'll loop on waitForReadyRead(0) until it finds nothing more, then append the result to a mutable m_log and return the whole of it. A zero timeout keeps the call non-blocking. A test should check that two log() calls in a row both contain the early output.